The status bar should show the Z value exactly as it stands in the Z box, including text that is not a valid number. Painting will soon keep only the parsed Z, and the status bar must not switch to a reformatted number or go blank.

Today refreshStatusBar passes m_state.zText to tb::modeStatusText. That is the raw ZValueEdit string kept in EditorState. The state is changing: Z becomes a CheckedValue<std::int32_t> read once at each text change, so zText goes away. Formatting the checked value back into a string would lose what the user typed, such as a leading zero or a non-integer entry. For a failed parse there is no number to show at all.

I could keep a text copy in EditorState, but its comment now says selection events parse no text. The box belongs to the bottom panel, so I read m_bottomPanel->zText() there. I still need to confirm that accessor exists or add it. paletteTile in the state becomes std::uint16_t, and I take m_palette->selectedTile() straight into a std::uint16_t. I need to check that selectedTile no longer returns a wider type. A test should check that a non-integer Z text appears verbatim in the mode text, and that a valid Z gives the same string as before.